Scores and the ship total are still capped at their old field widths. A category score past the 32-bit range is clamped to INT32_MAX, the general score's sum is clamped the same way, and the ship total is squeezed into 16 bits. So two strong players past the limit tie, both get full bars and equal shades, rank in slot order instead of by score, and their captions show the capped number rather than what they earned. I want every score and the ship total reported as its true value with no clamping, while results inside the normal ranges stay exactly as they are now.

Right now `categoryScore` rounds |raw × k| half to even, maps a NaN result to 0, and clamps anything at or above INT32_MAX to INT32_MAX. `generalScore` adds the three stored scores in 64-bit through `generalSum` and then clamps back to 32 bits with `clampToInt32`. `shipsTotal` adds the eight 16-bit class counts plus one in 64-bit and clamps the total into an int16. The raw functions already return true 64-bit values. The damage happens at the last step, because the score fields in `PlayerStats` are int32 and `ShipsTotal` is int16.

Clamping throws away ordering. Once two players pass INT32_MAX, `rankSlots` sees equal values and falls back to slot order. `barWidth` draws both bars full, `categoryShade` and `overallShade` give them the same shade, and `summaryCaption` prints the capped figure. The file's own header already promises the true value wherever a narrow intermediate would overflow, so the clamps break that promise.

The code hints at a cheaper fix: keep the 32-bit fields and let callers that care use the unclamped `generalSum`. That only helps the overall total. The category scores would still be clamped, and so would the extremes, shades and captions built from the stored fields. Two functions returning nearly the same thing would also keep inviting the wrong choice. So I'm widening the chain instead. The score fields become int64 and `ShipsTotal` becomes int32. `categoryScore`, `scoreField`, `SortDesc`, `rankSlots`, the bar and shade functions and `summaryCaption` all take int64. `generalScore` becomes the plain sum and `generalSum` goes away. In the header, `kMinScoreStart` and `ScoreExtremes` move to int64 as well.

Edge cases. The NaN guard only existed for the clamp path. Raw is a finite int64 and the factors are finite constants, so the product can't be NaN. Every raw value the record's fields can produce is far inside the 64-bit range and exact in double, so converting the rounded double to int64 is well defined. The sum of three such scores also fits in int64. The ship total is at most 8 × 32767 + 1 and at least 8 × −32768 + 1, so it fits in int32 without a clamp. I start that sum from the `Carrier` count cast to int32. In `categoryShade` and `overallShade`, the range and score − minScore can now be computed in int64 directly. In `barWidth` and `segmentWidth` I convert the int64 divisor to double explicitly.

While I'm in `categoryRaw`, I'll let Combat fall through to a final `return combatRaw(p)` instead of ending with `return 0`. That matches how `scoreField` ends on `CombatScore`. It does change one thing: an out-of-range Category now yields the combat raw value instead of 0. Other places still need a look. Anything that calls `generalSum` must switch to `generalScore`. Anything that stores scores in int32 locals or arrays before ranking has to widen too. `numTextSigned` must accept an int64 without truncating.

Tests should pin the following:
- A category score whose magnitude exceeds INT32_MAX comes back exact, not capped.
- `generalScore` returns a sum past the 32-bit range unchanged.
- Two players both above the old limit rank by their true order in `rankSlots`, and their bars and shades differ.
- `shipsTotal` with all eight counts at the int16 maximum gives 8 × 32767 + 1, and at the minimum gives 8 × −32768 + 1.
- Inside normal ranges, nothing changes: the half-to-even cases and the existing raw and score values stay the same.

The old tests that expected INT32_MAX or int16 clamping have to go, since they assert the behaviour I'm removing.